When a save or a move-aside of a damaged game file fails, the player is told only that it failed, never why. The messages should carry the system's own reason in parentheses, for example "No space left on device" or "File exists", so players can act on it. The tests should then expect the new wording for a failed save of ..\DATA\Current.BIN and for a damaged file that cannot be moved aside.

Right now a failed save says "The game state could not be saved to ..\DATA\Current.BIN; the file there is as it was." A damaged Current.BIN that cannot be moved aside only says "it could not be moved aside and stays". Neither message names the cause, so a full disk looks the same as a name clash. I want the system's error text in parentheses right after the file name or the "moved aside" clause, so the messages read "(No space left on device)" and "(File exists)". Probably the errno-to-text step belongs in one place where these reports are built, not in each caller.

The replace-file and aside machinery, with its fault injection, now comes from platform/file_changes.h. So this startup test file has to include that header next to dos_path.h. The tests then need to pin the exact wording in two places. The first is the damaged-file case, where Current.BIN.damaged.99 already exists and nothing is written at .100. The second is the status-2 end case for a failed save. The expected strings in the other suites must change the same way so the full text stays consistent everywhere.